When a download body cannot be opened or written, the caller only learns that it failed, not why. A full disk, a missing or read-only folder and a bad target path all look the same. The system error number of the failure should be available after a failed open or write, so callers can report a real reason to the user.

Today ResumableBody::open and ResumableBody::write just return false. This happens when the staged file will not open or write, and when the partial-file path fails: opening the descriptor, fstat, the regular-file check, ftruncate, lseek or writeSidecar. The cause is gone by the time anyone asks. StagedFile is gaining its own error number, set on open, write and commit failures. So the staged branch can simply copy m_staged->error() before the staged file is reset. On the partial-file path I take errno myself, right after the failing call and before closePartial and removeFiles, because their system calls could overwrite it. In the write loop, EINTR is still retried. A negative result keeps errno. A zero-byte write has no errno, so I record ENOSPC, matching what StagedFile does.

ResumableBody needs a member to hold this and probably an accessor like StagedFile's error(). I still need to look at which callers should read it. A test should fill or write-protect the target folder and check that a failed open or write leaves the expected error number, in both the staged and the resumable mode.